When the help file or a web page (the maker's site, the About box links) is opened and the system has no program for it, nothing happens and the user gets no feedback. Callers should be able to tell that opening failed so the user can be told.

Today TDialogService::OpenWithSystem returns void and is documented as failing silently. The free function forwards to it and also returns void. The Qt implementation already gets a success flag from QDesktopServices::openUrl but discards it. So the help and web-site actions in TMdiFrame and the two links in TAboutMe cannot react. The least intrusive fix is to make the interface return bool, true only when a program was started, and pass the result straight through the free function. I prefer this to something like a separate "last error" query, because the Qt call already hands back exactly this value. I also update the header comment so it stops promising silence.

Every override has to change. The Qt service returns openUrl's result. The two test doubles that print or capture messages just return true. ScriptedDialogs still records each target but gets a switch to simulate failure. The callers move to a shared OpenPage helper, which probably reports the failure. A test should pin down that a failed open is reported while the target is still recorded.